The test that checks a failed table save keeps the old file relies on making its temporary folder read-only. It skips itself when the user can still write there, as root can, so in those setups it checks nothing. The test should make the save fail for any user. It should also confirm that no stray temporary file is left next to the table.

Right now failedSaveLeavesOldFile chmods the temporary directory to 0555 and restores 0755 with a scope guard. It calls QSKIP when testfiles::creationIsRefused reports that the file system still allows writes. Under root, and probably in some containers, the test never runs. A read-only folder also stops the new file being created at all, so the path where the file gets made and then fails is never exercised. I'll simulate a full disk instead by holding a testfiles::ScopedFileSizeLimit of 16 bytes in its own block around SaveToFile. The limit is released before the old contents are read back and the folder is listed. This way the new file is created, the write fails, and the error has to name the target.

The atomic-file test is moving off chmod the same way, and the EditParamFrm test off read-only folders, so this keeps them consistent. A limit applies to every user, so no skip is needed. I still check isValid and fail if the limit cannot be set. Beyond the unchanged message and "old contents" checks, the test should also require that the folder holds only table.fds, which pins down that the half-written file is removed.